How a motor link decides when a frame goes out is split across several mechanisms that do not agree. On some transports senders write their own frames in turns; on others the I/O thread writes whatever is handed to it, and only command order is respected there. Recording a task set has a separate gate, and a stop only keeps back older motions if its thread already tags which command it sends for. I want one write path for every transport, with one ordering rule: stops first, older motions kept back, and a recording ended before a stop. It matters because stop behaviour should not depend on the transport.

Today `Motor::send` has two paths. On a transport whose `writes_from_any_thread()` is true, the sender writes its own frame, taking a turn from `WriteTurns`. `take_in_order` queues frames in order, `take_next` lets a stop's frame jump ahead within its deadline, and `hold`/`let_go` keep frames in order out between a stop's frames. On every other transport the frame becomes a `WriteRequest` with a promise on the `requests_` channel. The I/O thread writes it, and `WriteTurns::hand_over` only drops motions that a stop keeps back by `CommandOrder`. On top of both sits `RecordingGate`, which makes other threads wait while a task set is recorded and has a stop end the recording first. The ordering guarantees therefore differ by transport, and three objects share the decision of when a frame may go out.

There is a second weakness. `StopTurns` reads `SendingFor::current()` in its constructor. A stop run on a thread that is not inside a `SendingFor` passes 0, so it keeps back only the motions already waiting, and none that an earlier command sends later. Retrying when the peer is still busy with an earlier write lives only in `write_before`, which only a stop's frame uses. Frames in order get no such retry.

I want one path. Every sender writes on its own thread, and one object in its own header decides when each frame may go out. It replaces `WriteTurns` and `RecordingGate` in `LinkState`, and `CommandOrder` and `SendingFor` probably move there with it. I could have kept the I/O-thread path and added recording and hold logic to `hand_over`. But that keeps two sets of rules, and a stop would still queue behind frames already handed over. Writing on the caller's thread is already what the BlueZ-style stall handling relies on, so making it universal is simpler.

The transport contract changes with this. `write()` is always called on the sender's thread, one write at a time. A peer that still holds an earlier write answers `IoKind::Busy`, and the link retries. The retries are bounded by `write_limit()` for a stop's frame. `write_before` and `writes_from_any_thread` go away from `Transport`, and `writes_from_any_thread` from `ByteStream` too. Every transport implementation and fake needs checking, to make sure its writes are fine off the I/O thread and that it reports Busy instead of doing its own retries.

In `Motor`, `requests_` becomes a plain wake channel. It wakes the I/O thread for a sender that wants its answer at once, or after a failed write, and carries no frames. The writing moves into `write_in` and `write_once`. `StopTurns` becomes a stop sequence that takes the command order explicitly and sets `SendingFor` on its thread. Opening it keeps back older motions, ends any recording with that recording's end frame first, and holds the link. A lone overtaking frame opens its own sequence. `end_recording` becomes a member whose end frame takes the next turn, and the free function forwards to it. The texts `kStoppedBeforeSentText` and `kRecordingOutlastedText` leave this header; whoever reports those failures still needs a look. Callers of `StopTurns` and of the removed `keep_back_motions_before` must be updated.

Tests should pin the following. With a stalled in-order write, a queued frame in order waits (`waiting_in_order() == 1`). A stop's frame takes the next turn (`waiting_next() == 1`) and goes out the moment the stall ends, ahead of the queued frame. A motion given before a stop is not sent. A stop opened on another thread still keeps back motions older than its command. A recording's end frame precedes the stop's frames. Busy retries of a stop's frame give up at the write limit without ending the link. The `StallingLink` fixture no longer needs to set `writes_from_any_thread`.